The plain value behind the registration card editor, CardForm, still names its fields after the window's controls: ebRegNum, cbGroup, dek_id, mZapHistory, HardLife, CheckBoxAloneParent and so on. The same goes for RememberedCardState. These names mix prefixes and casing, and they say nothing about what the field holds. That makes the loading, saving and test code hard to read and to review against the database columns. The form's fields should be named for their content, in one consistent style. The window's controls keep their own names. Behaviour must not change.

Today CardForm is a plain struct the window copies itself into and out of. Every member carries its control's name. There are Hungarian-style prefixes such as eb, cb, dt, ed and m. There are abbreviations like pr, doctxt and dek_dat, and capitalised oddities like AddDate, HardLife, CheckBoxAloneParent and MembersEmpty. LoadCardForm fills these from the stored row, CardColumns turns them into column values, and this test file exercises both through them. A reader has to know the window to tell that pr is the protocol number, doctxt is the incoming document number, or cbKart is what the card is registered for.

The fix is a pure rename to content names. The struct comment should say that the controls keep their names and point to docs/GLOSSARY.md for the mapping. I am deliberately not renaming the window's controls as well. That would touch the form definition and every event handler. Keeping the control names lets the glossary bridge UI and model in one place.

Some names are worth thinking about. cbStatus becomes state, to avoid clashing with SaveOutcome::status and SaveStatus in the same expressions. The cbLData and cbLReason pair become dwelling and dwellingReason. The nast/zap family becomes placementOrder, placementOrderDate, placementHistory and the other placement names. mSYSNotes becomes systemNotes, and MembersEmpty becomes membersEmpty. In RememberedCardState I rename dek_id and dek_dat to declarationNumber and declarationDate. I leave grupaDate and the position fields alone for now. Column constants like kAdress and SQL column names such as ADRESS, NAST_ZAP_HISTORY and POINTS_YEAR stay as they are. They are the database's vocabulary, not the form's.

Because CardForm uses a defaulted operator==, the rename cannot change comparisons, as long as member order and defaults are kept. I keep each group of members where it was, under the same section comments. Any other user of the old names also has to be updated. That means the window's copy-in and copy-out code, the loader, CardColumns and the history code. The compiler will find whatever I miss, but I still need to check the copy functions by hand. Swapping two same-typed fields there would compile silently.

In this test file I have to rename every access without changing meaning. The test's data-driven tags like u"pr", u"doctxt", u"ebCheck" and u"mNotes" are only row names. I can leave them, and they still select protocolNumber, incomingNumber, checkedBy and notes. The clearAll lambda's list of QString pointers must map one-for-one. That list is deals, assets, checkedBy, incomingNumber, protocolNumber, declarationNumber and livingConditions. Then notes, dwelling and gotHousing are handled separately.

The existing tests already pin the behaviour I need to preserve. After a load, regNum, address, the choices, the dates, the amounts and the memos round-trip, and the remembered groupPosition and declarationNumber match. With NULL columns, addressDate falls back to today, protocolDate to the no-protocol value 0.0001, and income to "0.00". A failed edit keeps placementHistory and address as typed. A refused new card leaves regNum empty. If all of these still pass with only names changed, the rename is behaviour-neutral.